Placing a window at show time and choosing a monitor for a given DPI both ask the same question: how much do two rectangles overlap? Today each answers it with its own inline code, one as a chain of strict comparisons and the other as a local lambda that multiplies the overlap widths. I want a single shared definition of overlapping area used by both, so the two rules cannot quietly drift apart.

Right now placeAtShow builds the title-bar rectangle and treats it as visible when four strict inequalities hold against a monitor's bounds. monitorAtDpi defines a local overlap lambda that clamps to zero and widens to long long, then multiplies the horizontal and vertical overlaps to score each monitor with a matching dpi. I'll lift that lambda into a file-local helper, sharedArea, in the anonymous namespace next to create. monitorAtDpi calls it directly and drops its local copy of the bounds reference. placeAtShow asks whether the shared area is greater than zero. I prefer the area form over the boolean form because monitorAtDpi needs the magnitude, and the boolean test falls out of it. Keeping the long long widening avoids overflow when two large coordinate spans are multiplied.

The two forms agree for rectangles with positive width and height, but not for degenerate ones. If titleBarHeight is zero, the bar has top equal to bottom. The old inequalities could still report an overlap when that line lies strictly inside a monitor. sharedArea returns zero in that case, so the window is pulled into the work area instead. I still need to look at the callers to see whether a zero or negative titleBarHeight can actually reach this function. Tests should pin down a few cases. A bar that only touches a monitor edge counts as off-screen. A bar overlapping by one pixel keeps the window where it is. monitorAtDpi skips monitors whose dpi differs and picks the largest overlap among the rest. The zero-height bar case should be covered once the intended behaviour is settled.